The send-run simulator tests are hard to diagnose when they time out, and their setup is ad hoc. A failed wait reports only that some predicate never became true, with nothing saying what the test was waiting for. The picture files are written into a temp folder the test builds and deletes by hand. The early-close test waits to catch the run in its Waiting state, which can pass between two events and is never seen. Waits should name what they expect, scratch files should use the common test support, and the early-close check should be dependable.

Today the file wraps test::PumpUntil in a local PumpUntil that only swaps in a 20-second default timeout. Each call passes a bare lambda, so a timeout says nothing about what never happened. Case-specific context is tacked on by streaming c.box onto the assertion, and only in some places. The other test files are moving to a PumpUntil that takes a description string first, such as "the import's end". I will drop the local wrapper, pull in test::PumpUntil with a using declaration, and give every wait a short phrase. Examples are "the run's end (the balance read again)", "the send connection closed", "two boxes" and "the check's box". WaitForEnds gets "the simulator's send ends". The explicit timeouts stay where they already are: 90 seconds for the five-thousand-record run, 60 for the early close's second run, and the seconds argument in WaitForEnds. Calls that relied on the wrapper's 20 seconds will now get whatever default the shared helper has, which I still need to check is long enough on a loaded machine.

In EachCheckReplyEndsOrStartsTheRun, I will put SCOPED_TRACE(c.box) at the top of the loop instead of streaming c.box onto two assertions. The case then labels every failure inside it, including the branch where c.box is null. Before relying on that, I need to confirm SCOPED_TRACE handles a null const char*. This is the same pattern being applied in the other test files.

AnEarlyCloseLeavesTheRestForTheNextRun first waits for State::Waiting and then for the run to go inactive. The Waiting state can begin and end inside one event, so the first wait can miss it entirely. I will remove that wait and only wait for the run to end, described as ended by the server's close. Then I assert r.run.WouldBlockPauses() > 0. The pause count survives after the state passes, so it still proves the stream stalled on the connection before the close. The rest of the test stays as it is: no boxes, zero balance refreshes, a non-empty remainder in the list, and the second run after fault check_result=0.

The Pictures helper builds a folder from temp_directory_path and getpid, writes the files with ofstream, and removes the folder in its destructor. I will make it a member test::TempFolder dir{"pellora-send"} and write both pictures with dir.Write. I am assuming Write returns the path as a string that can go straight into paths, which I still need to confirm. The JPEG markers stay the same, and cleanup moves into TempFolder. The frame fixture, the view-send test and the ui-trace tests are converting to the same TempFolder, so this file follows them.

The include list also shifts. recording_message_box_service moves under tests/support. send_pump.h gives way to timer_run_host.h, which probably holds the TimerRunHost this file already uses. temp_folder.h is added for the picture files. The file probably no longer needs getpid or its fstream setup once Pictures changes, but I will leave the other headers alone unless the build complains.

No new test is needed, since these are the tests themselves. What matters is that each wait still checks the same condition with the same explicit timeout where one was given. The early-close test should now pass reliably while still proving the pause happened before the close.